A duel with a computer-controlled participant currently refuses to start unless someone has given it a computer opponent. It fails with "no computer opponent". Every caller, including snapshot tests that never play a turn, has to attach a throwaway computer just to get through setup. The participant check should be about participants and decks only. A duel that lacks a computer should still start. When the computer's turn comes, the problem should be logged as an error and the turn should end.

Today CheckParticipants rejects any participant whose controller IsComputer when duel.parts.computer is null, returning who plus "^no computer opponent^". DuelStart therefore fails before anything is set up. AskComputer throws a logic_error, "the duel has no computer opponent", when the computer is missing. Its comment says only a duel set up without DuelStart can reach that path. So the check at start duplicates a runtime guard and forces callers like SampleDuel to attach a TRandomComputer only to detach it again. I could keep the start check and make callers supply a computer. Instead I drop it and rely on the turn-time path. The computer's turn probably already catches that exception, logs "Error in computer turn - …" and ends the turn, but I still need to confirm that. I also update the AskComputer comment and the CheckParticipants header comment. SampleDuel no longer needs the RandomComputer include.

The test in NewDuel should pin the new behaviour. It builds a human-vs-computer duel with a recording host and expects DuelStart to return empty. It runs DuelBegin and asserts the person (player 2) moves first. Then it calls EndTurn. The host should have logged the exact error text. Control should come back to player 2 at turnNumber 3. Player 1's handCount should be 8, showing the computer drew and did nothing more. Together these show the missing computer neither blocks the start nor stalls or crashes the duel.